When a message box comes up while a key is held down in the game, the box swallows that key's release. The game never learns the key was let go, so it keeps acting as if the key is still down after the box closes. The release of a key pressed before the box should reach the game. Keys pressed and released while the box is up should still belong to the box.

Today `BoxInput::take` claims every key event, whatever window has focus, because the box is modal. On key-down it answers with `takeKey` unless the press is a repeat. Any other key event is dropped while the box is up, and that includes key-up. So a key the game saw go down before the box opened gets its release eaten. The game probably goes on treating the key as held. I can't return every key-up to the game, though. A key pressed in the box, say Enter to answer it, would then hand the game a release with no matching press.

So I'll track which keys went down while the box was up. I'll use a bitset over `SDL_NUM_SCANCODES`, keyed by scancode, set on each non-repeat key-down. I'm using scancodes rather than keycodes because they index into a fixed range. On key-up, if the bit is set, I clear it and keep the event. Otherwise I return false so the event waits for the game. The comment on `take` needs to mention this second kind of event that waits for the game. The test helper for key events has to fill in the scancode too. The test should pin down three cases: a release with no press in the box goes to the game, a press then release both stay in the box, and a second release of the same key goes to the game because it is taken only once.